The simulated serial lines pass bytes to the host the moment a test sends them, even when the host has not raised DTR. A real device only starts talking once DTR is up. Tests need the box to behave that way, so that bytes arriving early cannot make the program log something it never would on real hardware.

Today BoxTty::send writes straight to the pty master whenever the line is present. It reports success only if every byte was written. Because nothing looks at the host's modem lines, bytes scripted before the program opens the port and raises DTR are already sitting there. I'm going to give send a dtr_up argument. VirtualBox::set_tty will fill it from the DTR bit in modems_ for the matching position. Bytes will collect in a buffer guarded by a mutex. If DTR is up, the whole buffer goes out at once. Otherwise it stays held until a new dtr_raised() call flushes it.

The modem ioctl handler seems the natural place to call dtr_raised, for any request other than TIOCMBIC whose mask includes TIOCM_DTR. I need to check that this matches how mask is built for TIOCMSET. I use a mutex because the ioctl path and set_tty probably run on different threads. The check for a line that is not present still comes before anything is buffered. The flush in dtr_raised ignores short writes, and it does nothing while master_ is closed.

In the tests, the X4 row sends bytes on ttyACM0 before the button is pressed. check_log now matches messages by prefix and fails on any log line that its own row does not expect. That way the held bytes can't cause unexpected logging. The notty row also has to list its serial_setup() error now.